When an empty directory sits at the updater's temporary download path, preparing the temporary file fails, because only a link, FIFO or other non-regular entry gets removed. An empty directory there should be cleared so the download can proceed. A directory that holds anything must stay untouched, and the call still fails.

Right now prepare_temporary_file creates the parent directories, then does an lstat on temporary_file_. Anything that exists and is not a regular file goes through unlink. For a directory, unlink fails, so the function returns 0 and the download never starts. That happens even when the directory is empty and clearing it would lose nothing. The simple fix is to branch on S_ISDIR: call rmdir for a directory and unlink for everything else, and return 0 if either fails. rmdir refuses a non-empty directory by itself, so I get the "leave anything with contents alone" rule for free. I do not need to add recursive deletion, which would risk throwing away data. The open call keeps O_NOFOLLOW and O_NONBLOCK as they are.

The header comment on set_temporary_file needs updating to mention empty directories and say that a non-empty one makes the call fail. The table-driven test "TemporaryFileIsPreparedWithoutFollowingWhatIsThere" gets a new case. It runs mkdir on the temporary path, expects a return value of 1, and then checks that the path is a regular, empty file.